Almost every walking command repeats the same Update state machine by hand: the timer hold, the start step, watching the walk, and the end-or-restart step. The copies drift and are tedious to keep in step. These commands should share one definition of that flow and keep their current behaviour.

Today CollectItemMapCommand::Update checks IsHeldByTimer and returns true while held. In kStart it ends if IsAvailable fails or CollectFromMap fails. In kPathingToTarg it ends once IsAvailable fails and otherwise goes back to kStart when not moving. It then returns IsRunning. The same shape appears in the open, collect-from-target, use-item, dialogue, go-to, wander and way-point commands. They differ only in the walking state, the state to enter after the walk (kStart or kEnd), an optional readiness check and the start action. So I move this into one protected template on the base command, WalkStep(walking, after, ready, start), plus an overload whose ready always holds. Collect-item-map then becomes a call with IsAvailable as ready and CollectFromMap as start.

Evaluation order matters. Ready must run before start in kStart, because it sets the outcome. That is also why the outcome-setting checks collapse into a Checked helper. EscapeAreaCommand needs its result to decide on ReleaseOwner. A test should pin down that the command is held while the timer holds it, that it ends when ready fails mid-walk, and that it returns to kStart after arriving.